INI files saved by programs that end lines with a bare CR are read wrongly. With no LF in them, all the text reads as one line, so sections and keys go unfound and the default comes back. Such files should read the same as CR LF or LF files.

IniOpen trims trailing white space from the loaded text, and every lookup after that finds lines by their LF. A file whose lines end in CR alone has no LF at all. So "[A]\rK=3\r[B]\rK=4" looks like a single line: section B is never found, and K falls back to the default. The simplest fix is at load time. After the trim, I turn every CR that has no LF right after it into an LF. That way the section and key searches need no changes, and CR LF pairs stay as they are. The header note should say that a bare CR is held, and written back, as an LF. I could teach each search about CR instead, but that touches many places to fix one input form.

Other readers of lines, such as the CSV loader and SplitLines, are getting the same three-way handling of line ends, so the rules stay the same across the project. The tests should cover three cases. First, finding K in section B when lines end in CR. Second, a key from a later section (L under B) not leaking into section A, so "A","L" still gives the default. Third, a mixed file where a CR line is followed by "K=2 \r\n", which should still read as "2".